When a command body throws, the whole program is brought down, though only that one call failed. A failing command should instead answer its own caller with an error and let everything else go on. Answers, which may carry large JSON, should not be copied needlessly on their way back.

The test helper `call_table` builds a `CommandCall` whose `Resolver` lambda takes `const Answer&` and copies it into the `Delivered` value it hands to the promise. It also records the thread id and whether the answer came before `deliver_call` returned. Resolvers are moving to receive `Answer` by value, so the answer can be moved along instead of copied. The GTK shell's resolver already moves it into the main-thread task. A `const Answer&` lambda would probably still compile, but it would force one more copy of `answer.json`. So I take `Answer` by value and move it into the promise. The recorded thread id and the `returned` flag stay as they are.

This matters more now. `run_body` catches `std::bad_alloc`, other exceptions and anything else, logs the failure, and answers with `Answer::error` instead of calling `fatal`. That error answer flows through this same resolver. A test should drive a table entry whose body throws. It should check that `call_table` gets a non-ok answer carrying the "Command … failed: …" text rather than the process aborting. It should also check where that answer was delivered from, which the `Delivered` fields record.